Every stored clause, fact or rule, takes the same amount of memory. Fields that only rules need, such as the planned arithmetic opening, the rest of the body and the head cell count, are carried by facts as well. Programs that assert many facts pay for this in memory. Facts should take less space. Retracting clauses, compacting the store and reusing the freed memory must keep working, with every remaining clause still answering correctly.

Right now ClauseNode holds `opening`, `rest` and `head_cells` directly, and add_clause fills all of them from one `g_clause_pool` for every clause. That includes facts, which never use them. I want to move those fields into a `RuleNode` subclass, drawn from its own `g_rule_pool`, and keep plain ClauseNodes for facts. The catch is reclaiming memory. compact_store and unlink_removed currently hand every removed node back to a single pool. They now have to know which pool a node came from. I could add a tag field, but the node already carries that information: a rule has a body. remove_clause_node currently clears `body`, so I will stop doing that and let a kept non-null body mark a RuleNode. Then a `give_clause` helper can pick the pool, and unlink_removed takes a give callback in place of a pool. next_clause has to change too. It may only touch `opening` and `rest` when `body` is set. For a fact, `head_cells` falls back to `clause_env_count_`, since all of a fact's variables are the head's.

The risk is a node freed to the wrong pool. A RuleNode returned to the smaller fact pool and later reused, or the reverse, would corrupt memory. The test should retract many facts and rules in one consulted file, so they are reclaimed when the next file is consulted. The next file should then assert more rules and facts than were freed, so memory really gets reused. Finally it should count both kinds, check that the retracted facts are gone, and call one rule and one fact to confirm they still work.